The test file for cutting report files has drifted from the project's formatting style. Its system header sits in its own include group, and the table of cut cases packs several entries per line in aligned columns. Both should follow the formatter's output so automated format checks pass and later edits produce clean diffs. Test behavior must not change.

The test currently includes the system header sys/stat.h in a separate block ahead of the gtest include. The formatter's include grouping probably treats both as one angle-bracket group and wants them together, sorted, so gtest comes first and sys/stat.h follows with no blank line between. The cases table in KeepsWholeLinesThatEndAfterTheCut is hand-aligned with two entries per line. The formatter's brace-list handling probably produces one entry per line once the list no longer fits neatly, so each {cut, kept} pair gets its own line.

I am changing layout only. The six cut offsets (4, 5, 7, 14, 15, 20) and their expected kept strings stay exactly as they are, and so does the loop that writes the file and calls CutReportFile. No new test is needed. The one thing to confirm is that the file builds and the suite still passes, with the same cases in the same order, after reformatting.